The diagram-table tests find screens through a hand-written lookup and hard-coded lists naming which screens get the layout checks. A new labelling screen is easy to miss or leave out of checks. Every screen of every labelling topic should be tested by default, and older screens should record which checks they are exempt from.

Right now the test's `table()` function chains comparisons against each activity accessor. The arrays `DrawnScreens` and `TidyScreens` decide which screens get the leader-end and no-overlap checks. Both have to be edited by hand for each screen, so coverage drifts. `labellingTopic` returns only an `activity::Topic`, which keeps the screen names but drops the tables. Nothing can list the tables back.

I'll give `ActivityData` a small set of booleans, defaulting to true, for the layout checks: boxes apart, parts drawn, own size. An older screen such as atom or generator then turns off the one it doesn't keep, with a comment beside the setting. That puts the exemption next to the data instead of in the test. I'll also have `labellingTopic` return the topic together with its table span. That works because each topic's file keeps its tables function-static, so the span outlives the registry. The per-topic functions and their callers then need a look, and the menu placement probably moves out of them. Tests should generate rows from every table that keeps a check and has pictures.